Two test files each carry their own copy of the helper that reads the cycles column from a `.tab` file's call lines. The copies are already written differently, so they could drift apart. One shared helper is wanted, so that every test reads the table the same way.

Today, one test file defines `tableCycles` next to `runTune`, and another defines it next to `kLoopTune`. Both copies seek to "\n call cycles" and skip two lines. They then take characters 6 through 11 of each following line that starts with a space, parsing them with `stoull`, and stop at the first empty or unindented line. One copy folds the stop test into the while condition and the other breaks inside the loop, but they behave the same. Keeping two copies means a later change to the table layout has to be made twice. I am moving the function into the common test helper source beside `readFile` and `writeFile`, and declaring it in the shared header with its comment.

Both local definitions go. Otherwise they would collide with the shared one at link time, or quietly shadow it. I keep the while-condition form. The header needs `<vector>` and `<cstdint>`, and the source needs `<sstream>`, so those includes probably want a check. The existing CycleBudget tests already use the helper, so they cover it.